The SDL build of the game can only be played from the keyboard. Anyone with a game controller plugged in gets no response from it. Players on handhelds, couches or desktops with a gamepad should be able to steer and press buttons with the controller. Controller input should reach the game the same way key presses do: as immediate key-down events and through the held-key polling the game uses. A controller should be recognised when plugged in mid-session and forgotten when unplugged. Stick or button state must not stay stuck when the window loses focus.

Right now the SDL run loop in `Handle` only looks at keyboard, window and quit events. On `SDL_KEYDOWN` it records the press in `S().keys` and then, if a form is set, calls `Form_KeyDown` and `ShowChanges` inline. On `SDL_KEYUP` it releases the key. `GetAsyncKeyState` answers purely from the `KeyLatch`. Controller events are never opened or handled, so they are simply dropped. The game reacts both to `Form_KeyDown` and to `GetAsyncKeyState` polling, so a controller has to feed both paths.

I'll keep the controller translation outside this file, in a controller module and a pad-state type. `Session` gets a `PadArrows` member next to `KeyLatch`. The device-added, device-removed, button and axis events all go to one handler that updates that state and optionally returns a key code. When it returns one, I deliver it as a key-down with no shift. To avoid duplicating the null check, `Form_KeyDown` and `ShowChanges`, I'll pull them into a small `KeyDown(code, shift)` helper and use it from the keyboard path as well. I won't push pad input into `KeyLatch`. Keeping the two sources separate means a key-up on one can't cancel a hold on the other, and the pad state can be cleared on its own.

For polling, `GetAsyncKeyState` has to consult both sources. Each source's `Query` probably clears a "pressed since last asked" bit. So I must call both unconditionally, rather than short-circuit once the keyboard reports down, and then merge the two results with a combining function. On focus loss I already release all 256 keys, and I'll reset the pads the same way so a tilted stick doesn't stay held. Controllers get opened after the screen in `RunWindow` and closed in `EndProgram` before `SDL_Quit`. The SDL init flags elsewhere probably need the game-controller subsystem as well, and that still needs a look.

Tests should pin down a few things. A pad button produces exactly one key-down through the form. `GetAsyncKeyState` reports down if either source is held, and it clears both sources' latched presses after a single query. A focus loss leaves no pad direction reported as held. Unplugging a controller while holding a direction should also release it, which the handler should cover.